Loading a palette gives no way to tell how many colours the file actually gave. A palette file is always widened to 256 entries, so a caller cannot report the real count to the user or notice a file without colours. The load result should say how many colours were read.

Today `loadPalette` fills `PaletteLoadResult` with only `loaded` and the `previous` palette. For a palette file it copies all 256 entries from `read` and sets `colorCount` to 256, whatever `read.colorCount` was. For a .gif, .bmp or .pcx image it builds a new palette through `mapToPalette`. After either path, the number of colours the file really supplied is lost.

I won't shrink `replacement->colorCount` to the file's count. The loaded palette is probably used with all 256 entries, so changing that would change later remapping. Instead I'll add a separate `colorsRead` field to the result, defaulting to 0. The palette-file branch takes it from `read.colorCount`, and the image branch takes it from the mapped palette's `colorCount`. An unknown extension still installs an empty palette and leaves `colorsRead` at 0; a path without one also leaves `colorsRead` at 0. So does an image that cannot be read, though it leaves the palette alone rather than install an empty one.

Callers such as the CLI palette loader probably want to report this count; that still needs a look. Tests should check three things:
- A palette file with fewer than 256 colours reports its own count while the palette keeps 256 entries.
- An image reports its mapped colour count.
- An unknown kind reports 0.